The serial handover test lets a careless implementation pass. The console line it prepares uses only a few flags, so code that zeroes whole flag words or overwrites the control characters while the line is in download mode would still pass. The same holds if the line comes back with altered control characters afterwards. The test should start from a fuller console setup, with two stop bits, hang-up on close, break handling and extra local modes. It should then check that download mode changes only what it needs to, and that the line returns exactly as it was.

Today `console_settings` builds a fairly bare line: ICRNL and IXON for input, and CS8, CREAD and CLOCAL for control. The local modes are ISIG, ICANON, ECHO and ECHOE. In download mode the test checks that iflag is exactly IGNBRK, that oflag is 0 and that the size, parity and stop bits read CS8. It also masks lflag with those four bits and expects 0. That last check cannot tell a careful raw-mode switch from `c_lflag = 0`, because there is nothing else in lflag to lose. After the handover the test compares the four flag words and the output speed, but never compares c_cc. A handover that changes VMIN and VTIME and never puts them back would go unnoticed.

I want the starting line to carry bits that download mode has no reason to touch, plus a few it must clear. I am adding BRKINT to iflag. Since the download iflag must still be exactly IGNBRK, BRKINT has to be dropped. I am setting CSTOPB, which the existing check on stop bits already requires to be cleared. I am adding HUPCL to cflag and ECHOK and IEXTEN to lflag. In download mode, CREAD, CLOCAL and HUPCL must all still be set. lflag must equal exactly ECHOK | IEXTEN, so only the four editing and signal bits are removed. c_cc must match the original byte for byte. On restore, c_cc must match again, next to the flag and speed checks already there.

A pseudo-terminal does not necessarily store every bit exactly as requested. I am noting in the comment that it always keeps 8 data bits without parity. So instead of comparing against the struct I built, I read the settings back with tcgetattr right after tcsetattr. I compare against what the line actually took. That means `before` can no longer be const. This does not change what the c_cc comparison sees, since `console_settings` already starts from tcgetattr and so c_cc holds the terminal's real values either way.

I prefer exact equality on lflag to a wider mask. A mask only ever covers the bits I think of. Exact equality also catches an implementation that clears more than it should, or sets something unexpected. For cflag I keep a mask, because the pty may fill in other bits, such as the speed encoding, that are not the handover's concern.

The memcmp needs `<cstring>`. Beyond the test, the code that switches the line probably needs a look to confirm it edits the termios it read and does not rebuild flag words from nothing. If it zeroes lflag or writes VMIN and VTIME without restoring them, these checks will fail and that code has to change with the test. The test should pin down the exact download-mode iflag and lflag values, the kept control bits, and the unchanged c_cc both during and after the handover.